Reading an overflow chain whose header claims an absurd total length can still make us reserve an enormous buffer up front. This happens whenever the file's page count is large. Memory reserved before any page is read should stay modest no matter what a damaged header says. A real chain should still read completely.

Right now read_chain takes the length that chain_length returns and reserves the smaller of that length and sat_mul(cache.next_page_id(), kOverflowPayload). That limits the reservation to what the whole file could hold. For a big file, though, that limit is still huge, so a single corrupt header can force a multi-gigabyte allocation before we've read or checked any page. Tying the limit to the file size was the obvious choice, but it doesn't really bound anything. I'd rather use a fixed limit, kReserveCap, set to 64 MiB. The pages we actually append will grow the vector past that when a legitimate chain is larger, so correctness holds and only the up-front allocation shrinks.

The loop still runs up to pages_for(len) pages and detects cycles with seen. I'm not changing that here. A test should give a header a huge length on a large file and check that the read fails on the broken chain without a giant reservation. A second test should read a real chain longer than the cap and confirm it comes back intact.